The curriculum template refuses to save a prepared report over a file that a preview is showing. The standard preview's own Save does no such check, so another preview's open file can be overwritten from it. That check, and the warning wording, should behave the same wherever a prepared report is saved. The user should always get the same clear message telling them to close the visualization and save again.

Today TCurriculoTemplate::OpenInPreview builds its own lambda for the check. It looks at whether the printer's PreviewShowing is true and whether it has a Stream. It then compares the stream's SourceFileName, expanded and case-insensitive through AnsiSameText, against the target name. SavePreparedReport throws EQRError with a hand-written Portuguese message. The standard preview now needs exactly this test before saving a QRP, and the same message. So I am moving the file test into the printer module as PrinterShowsFile, taking a const TQRPrinter&, and the wording into the preview rules as FileInPreviewMessage. I am not copying either one a second time. The null check stays in the template's lambda, since the shared helper takes a reference. The shared printer still goes through it directly, and every entry in openedPrinters_ through it via std::any_of. The include of QRStream.h is no longer needed here, and QRPreviewRules.h replaces it.

The edge cases keep their current behaviour. A printer with no stream, or with an empty source name, is never a match. A preview that is not showing does not block the save either. The exception text must stay identical to today's, so a test should check it. That test should also pin down that saving to the same file, written with a different case or a relative path, is still refused while a preview shows it. The preview's side should be checked too, so that another preview of that file blocks the save.